The dialog wrapper's public function is still called ShowFileDialog, in PascalCase, while the rest of the code is moving to lowerCamelCase verb names. The same goes for JobChanged, Initialisieren, IniReadValue and GetSeed. The header comments also say "file road" where "file flow" is meant. Rename it to match the convention so callers read consistently, and keep the old name findable. Behaviour must not change.

ShowFileDialog shows the open or save dialog through the platform layer. A start folder that does not exist falls back to home. A chosen file sets job.LastDialogFolder and writes "LastDir" under "[Roots]", and a failing write is ignored. None of that logic changes; this is purely a naming pass. I rename the declaration and the definition to showFileDialog. I keep the old name in parentheses inside the doc comment so someone searching for ShowFileDialog still lands here. That matches how initializeJob and applySeed note Initialisieren and GetSeed. I also fix the "file road" wording in the header comment and in the test file's comment.

Nothing aliases the old name, so every caller has to move at the same time. The JobCommands methods newJob, openJobChosen and saveJobAsCommand call it, and those are being renamed from the MenuFile*_Click forms in the same pass. The existing CommonDialog tests already pin the behaviour: the chosen path and the folder are set, cancel changes nothing, the choice stands when the write fails, a missing folder starts at home, and only LastDir changes in the INI. They only need the new call names, including writeIniValue and readIniValue. Any remaining callers elsewhere still need a look.